The reply descrambler carries its own private routine for turning UTF-16 code units into text. That routine joins surrogate pairs and turns a lone surrogate into U+FFFD. Other parts of the program probably also turn UTF-16 into text. A hand-rolled copy here can drift from the project's shared conversion, so the same bytes could decode differently depending on where they arrive. I want the descrambled reply decoded by the project's common UTF-16 conversion. Its output should stay the same, including how lone surrogates and surrogate pairs come out.

Today DescrambleReply base64-decodes the answer. If the data is longer than kTrailer + 1 bytes, it XORs the bytes before the 33-byte trailer with kMaskPattern. It then packs each little-endian byte pair into an unsigned value in a std::vector and hands the vector to a file-local FromUtf16Units. That helper joins a high/low surrogate pair into one code point, maps any other value in 0xD800–0xDFFF to U+FFFD, and copies everything else through. Nothing about this is specific to descrambling. It is a general UTF-16 decoder kept in an anonymous namespace, which is why I want it gone.

I will collect the units in a std::u16string instead. Each pair needs an explicit cast to char16_t, because b[j] | (b[j + 1] << 8) is an int. Then I decode with ZUMO::CodePage::FromUtf16 from platform/codepage.h, drop the local helper, and drop the <vector> include. I could keep the vector and convert it at the call site, but u16string is the natural input type for a UTF-16 decoder and saves a copy.

Several behaviours must stay as they are. The loop condition j + 1 < used still drops a trailing odd byte. When n is not greater than kTrailer + 1, the string stays empty, so plain is empty. Step 7's prefix handling is untouched. I still need to check that FromUtf16 treats lone high surrogates, lone low surrogates and a high surrogate at the very end exactly as the old helper did. If it differs, that difference has to be fixed in the shared code, not worked around here. A test should feed DescrambleReply inputs that decode to a valid surrogate pair, a lone high surrogate, a lone low surrogate, an odd unit count, and too-short data. It should pin each result, with U+FFFD wherever a surrogate stands alone.